A PostgreSQL database that an earlier release brought to structure 7.3 can still have changes recorded as made while one of their steps is only half done: a table without a key, or a column without its index. This happens when a kill or a refused lock hit between statements. That release judged each step by its first object alone, and a recorded change is never run again, so the gap stays for good. On upgrade we want those steps finished, so the schema matches one built without interruption. Existing data must not be rewritten.

At connection the upgrade runs each ModId from ListaZmianStruktury_7_3 that Struktura_7_3 does not yet record. It builds each one with UtworzZmianeStruktury_7_3, currently 1150 to 1190. Steps now make only what they lack, so a half-made table or index gets finished when its change runs. That only helps changes that are not recorded. If an earlier release recorded a change and left a step half made, for example after being stopped and restarted, that change never runs again and the missing key or index stays missing.

My plan is a new structure change, 1191. It goes in the list and in the factory switch, and needs a class declaration next to THLVZmianaStruktury_7_3_119_0. It acts only on PostgreSQL; it first checks NaPostgreSQL and returns otherwise. On the other engines a step is still judged by its first object, so there is nothing partial to look for. It reads the ModIds below 1188 from Struktura_7_3 whose Wersja is null or differs from Baza->GetWersja(), ordered by ModId, and runs each of those changes again. Rows written by this program's version came from a release that makes a step whole or not at all, so they can be skipped. Changes 1188 to 1190 are a single statement each and cannot be half made, which is why the bound is below 1188. 1191 itself falls above the bound, so it never reruns itself. I collect the ids into a set inside their own block, so the forward-only query is closed before any DDL runs on the same connection.

Other routes are possible but worse. Deleting the recorded rows so the normal pass reruns them would make the records wrong if anything failed partway. Running every change unconditionally on each start would repeat work forever. Making the recording logic stricter would not help databases that are already damaged. A single recorded change that sweeps them once is the smallest fix.

Change 1160 needs special handling. Its Wykonaj adds Waluta columns, fills KursZak from Kurs, and then builds KursWaluty. The fill is data, and I must not run it again over rows users may have edited since. So I pull the KursWaluty step out into a helper, TabelaKursowWalut, in an anonymous namespace. 1160 calls it, and the repair path calls only it for 1160. Other changes are rerun whole through UtworzZmianeStruktury_7_3. For them I rely on each step being idempotent, and that includes any data those steps write alongside a table or column. The existing test already expects such data not to be written twice. A null from the factory is skipped.

For tests, the complete list gains 1191 and the counts go from 25 to 26, both on a fresh database and on a second connection. The half-made test should also cover changes whose rows are recorded as made by an earlier release: drop keys and indexes, then expect a schema identical to the uninterrupted one, with no data written again. The test's catalogue fake keeps no versions, so it has to honour the "where modid <" bound and treat every stored row as another release's. Otherwise 1191 would see ids it should not.

One edge case remains. On a fresh database the earlier rows are written in the same connection with this version, so the real query finds nothing and 1191 does nothing. I should check that the recording code really stores Wersja on each row. Otherwise every row would have a null version and be picked up.